The test audio device counts the devices made, stopped and alive, but not how many times playback is started. The new reconnection tests need to confirm that a listener resumes at once after each join without extra restarts. They therefore need a start count they can read safely while playback runs.

The fake device's owner already keeps counters under `mutex_`: `made_`, `stopped_` and `alive_`, each read through a locked accessor such as `stopped()`. When a device starts, it takes `owner_.mutex_`, checks `failure_`, sets its own `started_` flag and records itself in `current_`. None of that can be read from outside. A per-device flag also resets whenever a new device is made, so it cannot show how many starts happened across joins. I'll add a `starts_` counter next to the others. It goes up in the same locked section that sets `started_`, after the failure check, so a start that throws isn't counted.

I'll also add a `started()` accessor that locks the same way as `stopped()`. It should bump the counter before `blockIfHeld`, so a start that is being held still shows as begun. That lets a test waiting on the hold see it. A test should pin that `started()` is zero before playback, rises by one per start, and doesn't rise when `failure_` makes start throw.